Today the only way a test can make task-file I/O fail is a process-wide limit that makes any write growing the task files fail with ENOSPC. Failed reads, failed fsyncs and failed truncates are never exercised, and neither are errors other than a full disk. We need tests that can fail any single call on the task files (read, write, sync, truncate) with a chosen errno. The goal is to check that a scan cut short at any point reports the error, never records an end it did not make durable, and resumes to the same files.

Right now readAt, sync and truncate on a TaskFile have no test hook at all. writeAt asks the global taskWritesLimited(). When that is on, it fstat's the file to find how many of the bytes land inside the current size and which would grow it. It lets allowedTaskWrite pass only part of the growth and then returns ENOSPC once `done` reaches `allowed`. The trouble is that this state is global and only covers one failure kind. A test cannot ask for "the third fsync fails with EIO". It also cannot make a read or a truncate fail.

My plan is to give each TaskFile an unowned FileFaults pointer that a test can set with setFaults, plus a private fault(FileCall) helper that returns 0 or an errno. readAt, sync and truncate check it first. When it returns an error they report it through the existing osError with ReadFailed or WriteFailed and the file path, without touching the fd. The checkpoint and resume code already handles those errors, so no new error paths are needed. Moving the fault state into a per-file object also lets the header's limitTaskWritesForTesting, allowedTaskWrite and taskWritesLimited go away. Tests can pass the faults in through the scan request, which avoids global state that a failing test could leave set.

writeAt needs more care. I still compute `inside` from fstat, so overwriting existing bytes never counts against a "disk full" budget. Only the growth goes to before(FileCall::Write, growth, taken). If it fails, `allowed` becomes inside plus min(taken, growth). The loop condition changes to `done < src.size() || failure`. That way a fault that allows the whole write still fails once all bytes are written, instead of falling out of the loop as a success. The returned errno is the fault's own, not a fixed ENOSPC. The Windows TaskFile and PartialFile take the same shape, except that they pass the whole write size to before rather than only the growth. Existing tests that used the global limit move to a DiskSpace probe.

A test should count every call of each kind in a clean scan. It should then fail each one in turn and check three things: the scan fails with the named errno, the header never claims Completed unless it is durable, and resume reproduces the reference files. The full-disk test must also still name "No space left on device".